When the link to the database breaks while the terminal is generating or posting the OZ documents for a booking, the call now fails at once, even though the server may already have run it. The worker then sees the failure and the documents may be left half done. The access layer now reports this "outcome unknown" case separately. Because these procedures make and post each document only once per booking, the terminal should try the same call once more instead of failing.

In GenerovaniDokladuOZ every procedure call goes straight to FPool.ExecProcSQL with podpis. That covers the generation calls made through generuj, the posting through UP_ETH_RealDokladuOZNaOperaci, and the state change through hp_ZmenaStavuMezdAZmetku. The access layer no longer resends a writing batch after a drop. If the server may have kept the write, it raises ESQLOutcomeUnknown. A procedure call counts as writing, so these calls now meet that exception, and it reaches the existing catch blocks or the caller as a plain failure.

The procedures make and post each document once per booking. So a call whose reply was lost can be made again. I want one small lambda, volej, that calls ExecProcSQL. If that raises ESQLOutcomeUnknown, it makes exactly one more call and returns its result, so generuj still returns the number of documents made. I catch only ESQLOutcomeUnknown. An ordinary server error still propagates without a second try, and if the retry fails, its exception goes to the same handlers as before. realizuj still shows its failure text, and the state change failure is still ignored. An alternative would be the TRerun::rrAlways flag on ExecuteBatch. I'm not sure ExecProcSQL exposes it, though, and the local retry keeps the idempotence claim next to the procedures that justify it.

Tests should pin three things. A first call that raises ESQLOutcomeUnknown and a second that succeeds should give the second call's result. A second drop should end in the existing failure path. A plain ESQLServerError should be tried only once. The fake server probably needs a rule that raises the unknown outcome once for a given procedure.